When our program runs under GNOME on X11, it ignores the desktop's scale and opens at one times, so on a HiDPI screen its pixel-art windows come out tiny. GNOME publishes that scale only through its XSETTINGS manager, which Qt does not read. The program should pick up that scale and enlarge its windows to match, unless the user has already given Qt a scale factor.

Interning an X atom currently lives in a file-local helper, Atom, in the window-manager and frame-extents code. It calls xcb_intern_atom with std::strlen on the name, wraps the reply in XcbReply with std::free, and returns XCB_ATOM_NONE when there is no reply. Reading the desktop scale from XSETTINGS needs the same thing in a second place, to look up _XSETTINGS_S0 and _XSETTINGS_SETTINGS. Rather than copy that helper, I'll move it into this shared header as an inline X11Atom beside X11Connection and X11RootScreen, and add <cstring> here for strlen.

The old file then drops its own Atom and its <cstring> include and calls X11Atom everywhere instead, which leaves its behaviour unchanged. Environment's TakeScaleNotResolution will take the display and use the scale only on xcb, and only when neither QT_SCALE_FACTOR nor QT_SCREEN_SCALE_FACTORS is set. The test should run a fake XSETTINGS manager that publishes a scale along with text, colour and integer settings, and check that window sizes follow that scale.